When recipes are added in bulk with the search index's insert trigger paused, a recipe that is added and then changed within the same transaction is indexed twice by the catch-up at the end. The catch-up must cope with such recipes so bulk imports that edit fresh recipes stay correct.

Today IndexRecipesAfter copies every tblRecipes row with InternalID above `after` into recipe_words in one INSERT … SELECT. That assumes none of those rows are in the index yet. But a row added and then changed in the same transaction has already been indexed by the change. The catch-up then inserts the same rowid again, which probably either fails or leaves a duplicate entry. The fix is to skip rows the index already holds. I use `?1` in both places so the single Bind covers the outer filter and the subquery.

A NOT IN against recipe_words on every catch-up would cost something even in the usual case where nothing was changed. So I first probe with a cheap SELECT 1 … LIMIT 1 above `after`, and only add the exclusion when that finds a row. A test should add recipes while the trigger is paused and change one of them before Finish. After commit, the changed one should be found once, by its new text and not its old text, and the plain ones should be found as usual.